The collector-file reader sits in its own `collector` namespace and throws the database layer's `FileError`. It is conversion code, though, and depends on the `db` library only for that error type. The file-reading and conversion code should stand on its own under the conversion layer's name and error types, so it no longer pulls in the database layer.

Today this file lives in namespace `collector` and includes "db/Errors.h". Its helpers `unreadable` and the `tooLarge` lambda inside `readOpen` build `db::FileError` with Portuguese messages. That couples line splitting, reading and hashing to the database module only because of where the error type happens to be declared. The fix is to move the file into namespace `conversion` and take `FileError` from an errors header beside it in the conversion directory. I'd rather move the errors than keep a thin alias back to `db`, because an alias would leave the include dependency exactly where it is.

The message texts and the size check (`file.size() > *maxBytes`) stay as they are. Only the type's namespace changes. Callers have to follow: the batch reader now calls `conversion::readLines` and throws `conversion::FileError`, and the config and demo-folder code switch too. `db::messageOf` probably needs to recognise `conversion::FileError`, and anything else that catches `db::FileError` still needs a look. A test should check that `messageOf` keeps the accented text of a `conversion::FileError`, and that a `toDate` failure still throws `conversion::ConversionError`.